The test helpers that build, run and reload a sorted mailing still read and write the sort tables, counters and mail class on the application context. The production code no longer treats the context as the home of that state, so the tests should keep it in a separate per-test holder that travels alongside the context. This keeps the tests from depending on context fields the application is moving away from.

At the moment the test helpers mailingOf, runPresort and loadSortResults take an AppContext, with loadSortResults also taking a SortResultPart. They build a Mailing from ctx.tables and ctx.counters, and after a sort or a load a small keepInContext routine copies the resulting tables, counters and mail class back onto the context. So every test that wants a SortedMailing leans on those context fields. I'm moving that state into a test-side TestMailing that holds the tables, counters and mail class. runPresort and loadSortResults will take the mailing and the context, and write the outcome into the mailing. mailingOf only needs the mailing plus the SettingsLists, so I pass ctx.lists and not the whole context; that makes it plain it reads nothing else from the context.

I considered keeping AppContext-based overloads as shims, but that would leave the old dependency alive. Instead each caller needs updating. The qualification totals rig now passes rig.work and rig.ctx.lists. Rigs that lack a work mailing, like the after-sort runner, have to build a seeded one locally. The sort-result save and load tests have to check that a failed load leaves the sentinel values in the TestMailing untouched, and that a reload after reseeding still gives the same rows as the fresh sort.